The convert command can only produce textual WML decks. A WAP gateway sends compiled decks (WMLC) to phones, so anyone who wants to check what a device actually receives has no way to get that output from the tool. I want `quillmark convert` to take a `--wmlc` option that writes compiled decks as NAME.wmlc files. Since the output is binary, it should not land on the terminal unless the page comes from standard input.

Today ConvertToDeck makes writable copies of the page and device texts. It then calls WapConvert in a loop with a buffer that grows from FirstBufferSize up to kLargestBuffer. It returns the output once the call reports a positive length, and it gives up with nullopt once the largest buffer still fails. The library now exports WapConvertWmlc too, and the export test should list it. That entry point takes the same six-pointer signature. I could copy the whole loop into a ConvertToWmlc, but then the INT32_MAX guard, the copying and the growth policy would live in two places and could drift apart. Instead I'll move the body into an internal ConvertWith that takes the C function as a pointer of a matching Conversion type. Both public wrappers become one line each, and the helper stays in the anonymous namespace so it isn't exported.

The output is binary and may contain NUL bytes, so it has to be built from the pointer and the returned length, which the existing code already does. The command side needs the flag, a DeckPathIn that takes the file extension, and PlanJobs changes. With --wmlc and no -o, each page gets its own file in the current folder, unless the only input is "-", whose output goes to standard output. Tests should pin down that the WMLC path returns the library's bytes unchanged, and that the job planning works for --wmlc with and without -o.